Finding a document's row in a custom property table walks every row and builds a fresh text for each first cell just to compare it. For large tables this is wasteful. The search should find the same row, case-insensitively, without that per-row cost.

Today the shapeOf lambda in trelCheckIn2::QueueFirstTransaction scans rows from 1 upward. For each row it compares GetCellString(r, 0) with m_strDoc using trel_EqualsNoCase, stops at the first match, and copies that row with GetRow. trelTreeCustomPropertyData::FindDocumentRow runs the same loop. GetCellString hands back a new string for every row, so a table with many rows pays for that many texts. It may also have other costs on a table still backed by a shared archive; I need to check that. The rows left untouched now matter more, because the write path makes the cache's archive from unchanged rows through ArchiveOfText.

I will declare one trelString before each loop and have GetCell(r, 0, name) refill it per row. This is the same pattern in both places. A row without a first cell must leave name empty, not holding the previous row's text. Otherwise a stale value could match by mistake. I am relying on GetCell to clear it, which still needs a look. Tests should pin down several things: matching ignores case, the first matching row wins, row 0 is skipped, a short row before the target does not match, and -1 comes back when no row matches.